The same "compact JSON, invalid UTF-8 replaced by U+FFFD, never throws" serialization is written out by hand in several places: the API client, the shell, the bridge and the commands. We want one shared way to do it, so every caller produces identical text and none of them can drift into a throwing dump.

In this header, detail::write_compact is declared. Its definition in the API source is a dump with indent -1, space as the indent character, no ASCII escaping, and error_handler_t::replace. post_json is its only visible caller here, used to serialize the request body. Other modules repeat the same dump call inline: the GTK file-dialog response, the bridge's reject_with_text, the commands' append_string, and plain_text. They do this because write_compact lives in api's detail namespace and is not reachable from them. That leads to copies, and if any copy loses the replace handler, it throws on invalid UTF-8.

I am moving the helper into a common header, velqor/common/json_text.hpp, as compact_json. I am deleting write_compact from both this header and the API source, and pointing every call site at compact_json. Keeping write_compact as a wrapper is an option, but it would leave two names for one behaviour. The API body encoding must stay byte-for-byte the same. A test should check that compact_json produces no whitespace, keeps non-ASCII unescaped, turns invalid UTF-8 into U+FFFD, and does not throw.